Four widget test fixtures (IncrementalRender, HiDpiRender, Render, GraphWidget) each carry an identical copy of the code that creates the QApplication on the offscreen platform. These copies can drift apart and have to be edited in four places. One shared setup is wanted for all of them.

Each fixture's SetUpTestSuite does the same thing today. If QApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. Then it builds a QApplication from static argc/argv with the name "chart_widget_tests". These suites probably run in one test program, so whichever runs first creates the application and the others reuse it. The copies are nearly identical; only the comments differ, and only the Render and GraphWidget fixtures explain why. I move this logic into one helper, EnsureWidgetApplication, declared in a small WidgetApplication.h header. Each fixture's SetUpTestSuite then becomes a one-line call.

The helper has to keep the existing behaviour. It stays idempotent when an instance already exists. A platform the user chose in QT_QPA_PLATFORM still wins over offscreen. argc and argv stay static, because QApplication keeps references to them. It must create a full QApplication, not a QGuiApplication, since the GraphWidget tests need widgets. The helper probably needs a source file added to the test target. Running every suite in one process, in any order, should still get exactly one application.